The format-string constant in the countdown print benchmark is named kFormat, in the k-prefixed style. That does not match how constants are named elsewhere in the project. It should follow the project's naming convention so the benchmark reads like the rest of the codebase, with no change in behaviour.

The benchmark defines a file-level char array, kFormat, holding " ###:##.###". BM_CountdownPrintUsing copies it into a fresh RtString, using sizeof kFormat - 1 both for the length passed to rts_new and for the memcpy count. The only problem is the name: the k prefix is probably out of step with the upper-case style used for constants elsewhere. So this is a rename to FORMAT, not a change in behaviour. I keep the array a sized char array rather than turning it into a pointer or std::string, because the sizeof arithmetic relies on it being an array, with the -1 dropping the terminator.

Every use has to change together: the definition, both sizeof expressions and the memcpy source. I should also search the rest of the file for other references to kFormat. The lower-case local RtString* called format does not collide with FORMAT. No new test is needed. The benchmark just has to compile and produce the same formatted output as before.